Real calendar feeds from Outlook, Exchange, Google and similar programs still put some events on the wrong days, or on none. A six-day weekly event's last occurrence stops at the end of the month its series ends in. Exchange's all-day exceptions, written as London midnights, land wrong in other zones. Windows zone names, X-WR-TIMEZONE floating times, RDATE periods, DURATION across a summer-time change, folded property names and long hourly rules also go astray. Every such feed should mark the days other calendar programs mark, in any viewer zone, without warnings.

The event tests today check days through `march(day)`, which only looks at March 2026 and returns the joined summaries. That cannot say which days of some other month are marked. Many of the shapes I care about live elsewhere: a spill into May, an April series, a December date. So I want a small helper that walks days 1 to 31 of a given year and month, asks `has_event` for each, and returns the marked days as "1,2,4". A single string compare then pins down a whole month and prints cleanly when it fails.

The fixes go across the index and the expander. In the index, `close_shape` sets `last` from UNTIL with no room for the event's length, so the last occurrence's tail is never prepared. `wanted` misses a name folded across lines and never reads X-WR-TIMEZONE. In the expander, replaced instances are keyed only by moment, so an all-day exception written as a zoned midnight does not match. A TZID is resolved from the file's own VTIMEZONE before the system's, Windows names are unknown, DURATION is counted only in exact seconds, and the simple-rule skip-ahead probably loses an hourly rule's phase. Each of these needs its own calendar in a test.

I prefer one table-driven test over a dozen near-copies. Each row gives a name, the viewer's TZ, the lines between BEGIN:VCALENDAR and END, a month, and the expected days. The loop sets TZ, calls `tzset`, writes the file, captures stderr, and loads it. An empty stderr matters as much as the days, because these feeds should load without warnings. Asking only for the month under test matters too, since a month calendar prepares just its own days. That is exactly where the spill bug hides, which a test that prepares a wide range would mask.

The rows are chosen to hit edges. All-day exceptions get two rows: Tokyo, ahead of London, and New York, behind it, once with DTEND and once without. COUNT has to include a DTSTART that is not itself a BYDAY day. A DTSTART after UNTIL still yields its one occurrence. Europe/Berlin is defined in-file only up to 2020, so the system's rules must win in December 2026. A DURATION of P1D starting at midnight on 29 March in Berlin must end at the next midnight, not spill to the 30th. A folded "BEG / IN" and a lowercase "t" in the time must also parse.

The hourly case gets its own test, because its expected days should not come from the code under test. I step every 37 hours from 2020-01-01 UTC with `gmtime_r` and collect the March 2026 days into a set, which needs `<set>`. Then I compare that against the helper's output. If the expander's jump ahead drifts by even an hour of phase, the day set changes.

Elsewhere, a render test should show February 1 marked by a January series' last occurrence, and February 2 left clear. The index needs the length-aware `last`, the unfolded name check, the X-WR-TIMEZONE capture, and a single "zone left out" complaint per source. The expander needs `replaced_set` split into times and dates, a source-level floating zone, and a zone lookup that prefers the system's definitions.